Task display items can only be copied today. When a container of them grows or is rearranged, every entry is copied, including its subject, notes, location and categories. Task entries should be movable cheaply, without throwing, so containers relocate them instead of copying, the same as other display items.

Right now CTaskDisplayItem has a user-declared copy constructor. That suppresses the implicit move constructor, so an rvalue task item still binds to the copy, which runs CDisplayItem's CopyFrom. A standard container only moves elements on reallocation if the move constructor is noexcept, so task items get copied. The base CDisplayItem is getting a noexcept move constructor that moves the string and category members and leaves out the rectangle, as the copy does. The task item needs its own move constructor that passes std::move(other) to that base constructor. Then it takes m_status, m_percentComplete, m_priority, m_completedDate and m_reminderTime by value, which are presumably cheap to copy. Reading those members after the base has moved is fine, because the base only takes its own fields.

I add the declaration to the header and include <utility>. CDatedDisplayItem gets the same treatment. Assignment on the base is deleted, so no move assignment is needed. A test should assert std::is_nothrow_move_constructible for the task item. It should also check that a moved-to item keeps kind, subject and the task fields and does not take the rectangle.